The tag-editing fuzzers check only shape after Apply: that the replacement starts with "<" plus the tag name and ends with ">", and that the tag can be scanned again. Nothing checks that every attribute and value survives as a browser would read it, or that the scanner measures the tag correctly when a quoted value holds ">". A tag could lose or change an attribute, or be cut short at a quoted ">", and the fuzzers would still pass. For tags simple enough that every reading agrees, the fuzzers should catch a wrong tag length or any change to the set of attributes and values.

Today the fuzzers judge Apply by the tag's outline and then hand the result back to the project's own scanner, `tavel::ScanTagAtCaret`. That is partly circular. If the scanner and the editor share a mistake about where a tag ends, the rescan agrees with it. The shared helper namespace holds small utilities like `IsSubsequence`, but nothing that reads a tag on its own terms. So I want an independent reference reader there that both fuzzers can call.

The danger with a reference reader is false alarms on inputs where browsers and the project can reasonably differ. So I make it refuse rather than guess. It refuses unterminated tags, and tags holding TAB, CR or LF anywhere from "<" to ">". It refuses a quote where none belongs, such as inside an unquoted value, or a quoted value that contains the other kind of quote or runs straight into something other than a space or ">". It also refuses an unquoted value containing "<", an attribute given twice, an empty or all-space value, and a tag name that is empty or starts with "/" or "!", so closing tags and comments are left out. Within what it accepts, a ">" inside quotes does not end the tag, which is the case I most want pinned.

Attribute names are upper-cased in ASCII so case differences do not count as changes. Values are trimmed of spaces, probably to match how the editor writes them back. A flag gets the value "\1" so that `<a x>` and `<a x="">` cannot compare equal. Attributes go into a `std::map`, which makes the comparison ignore order: Apply may reasonably reorder attributes, but it must not add, drop or alter one. The result is an optional struct carrying the length from "<" through ">" and the map, so I need `<map>` and `<optional>`.

In each fuzzer, once Apply has run and the input tag at the start offset reads cleanly, I check two things. First, the scanner's length (`CurTagLength` in one fuzzer, `span.length` in the other) equals the reference length. Second, the edited text reads cleanly at the same offset with an identical attribute map. These checks belong before the early returns for `RestRepeatsDeclared`, `OtherRepeatsDeclared` and `InsideComment`, so they cover those inputs too; the reference already rejects duplicates itself. In the second fuzzer that means splitting the combined `!apply || OtherRepeatsDeclared` return into two. The comments on those duplicate-detection helpers should say "outside quotes", since an attribute name repeated inside a quoted value is not a repeat. Whether the helpers actually skip quoted text still needs a look.

Worth pinning down: a tag like `<a title="x>y" href=z>` must report its full length through the final ">" and keep both attributes after Apply. Also, a flag must not turn into an empty value or the reverse.